When a PNG is loaded, the picture buffer is allocated without first checking that it fits in the memory that is left. For 16-bit PNGs, a full-depth image is also held and then rounded down. A load that cannot fit should be refused up front with a clear reason, the same way other formats already refuse, rather than failing partway through or exhausting memory.

Right now ReadPng asks spng for the decoded RGBA8 size and then goes straight to picture.pixels.Allocate. For a 16-bit file, the 8-bit picture is probably rounded from a full-depth image, so two buffers are live at once, and nothing checks either of them against the budget. The JPEG reader is getting a header-based check through platform::CheckMemory, and PNG should follow the same rule: check what the decode will hold before anything is allocated.

I'll compute width × height as a 64-bit value from the IHDR, so large dimensions don't overflow. I'll charge 4 bytes per pixel, or 12 when bit_depth is 16 (the 8-bit picture plus 16-bit RGBA). Then I'll return CheckMemory's Status before Allocate runs. One combined check is better than a check per buffer, because each buffer alone might fit while both together do not. A test should cap the address space and load a large 16-bit PNG. It should see a refusal that carries the reason text, with no real growth in memory use.